Starting a disc rip freezes the window. Opening a physical drive can take seconds while it spins up and reports its table of contents, and today that happens on the UI thread. The copy should start without blocking the interface, and failures should still be reported as before.

Today `CopieDisque::demarrer` creates the `player::Disque`, checks for a verified image, calls `ouvrir`, and reads `table()` and later `identite()`, all synchronously on the thread that owns the object, which is the window's thread. A slow drive stalls the whole interface. I will move the opening, the table read and the drive identity read into a `std::thread` member. The worker posts its results back with a queued `QMetaObject::invokeMethod`, so everything after the open (`table_`, `ids_`, the offset requests, the signal connections) still runs on the object's own thread. A Qt thread pool or QtConcurrent would also work, but a single joinable thread held by the object makes its lifetime obvious. That matters because the worker captures `this`.

Edge cases. The destructor must join the thread before tearing anything down. `demarrer` must do nothing if it is called again while `disque_` already exists. If the user cancels while the open is in flight, the continuation checks `annulee_` after the open and audio checks and fails with "annulée". The continuation also joins the finished thread. A test should pin down that `demarrer` returns right away, that an unopenable input still reports "ErreurOuverture", and that destroying the object during a slow open is clean.